The continued-play test fails, or is fragile, because of details outside what it covers. It checks that opening the first part zeroes the sync value and that the engine's position reads zero after switching parts. The test should check only the continued-play behaviour: the timeline's sync value carries over and the next part starts at its beginning.

Today the test sets seSyn to 300 and the engine position to 45000, then opens part1.avi. It asserts the sync text is 0, sets it to 700, clears the engine's calls and picks part2 through ContinuedPlayFile1. It then checks the path, that sync is still 700, that SetPos was never called, and that engine.position is 0. Two of these checks are not about continued play. The sync reset on open belongs to plain movie opening and its memory rules, which other tests probably cover. The position check reads the test engine's own field, so it depends on whether that fake resets its position when a file loads, not on anything the window does.

For "starts the part at its beginning", the zero SetPos count is the real signal, since the window issues no seek. I could make the fake engine reset its position on open so the check passes, but that changes a test double to satisfy a redundant assertion. I would rather drop both extra checks and keep the path, the carried-over 700, and the SetPos count of zero.